When the program starts on an existing database file, it only repairs the file if it holds none of the four tables. A file that has some but not all of them, for example because a first start stopped partway, is left without the rest. A file that cannot be read or cannot take new tables, because another program holds it or it is read-only, is not reported properly: the start carries on as if nothing were wrong. At start-up, any missing tables should be made as a new file gets them. If that cannot be done, the user should see the database's own error text, and the program should end as it does when the connection fails.

Today `openAtStartup` handles an existing file in a block of its own. It calls `connettidb`, opens the file and asks `holdsNoTable` whether the count of the four tables is zero. If it is, it runs `createTables`; if not, it runs `AggiornamentoDatabase`. Then it closes the connection, reopens the file in the common path and upgrades there only when the first open failed. `holdsNoTable` returns false when its query fails. So an unreadable file is treated as "has tables" and sent straight into the upgrade. A file with, say, `prodotti` and `clienti` but no `giornisettimana` or `acquisti` is also just upgraded and keeps lacking two tables. When `createTables` fails on an existing file, the only sign is the creation-error message, and start-up carries on.

The cause is that the check is all-or-nothing. What I want is one routine that lists the tables the file has and creates only those it lacks, in the order a new file gets them. I'll turn the array of create statements into name/statement pairs. I'll replace the count query with one that selects `lower(name)` from `sqlite_master` for tables, because SQLite compares table names without regard to case. `makeMissingTables` builds the list of missing statements and hands it to `runAll`. That is probably what keeps it all-or-none, and I want to confirm `runAll` really runs them in one transaction. A failed read stores the error text in `lastError()` and returns false. With an empty list, nothing runs.

`createDatabaseFile` can then use `makeMissingTables` too. On a fresh file it makes all four tables, so new files and repaired files go through the same code. That also lets me drop the separate open-and-close block for existing files. Start-up now opens once in the common path and, for an existing file, calls `makeMissingTables` and then `AggiornamentoDatabase`. If `makeMissingTables` fails, I take the database text before closing, close the connection, and show that text followed by the connection-failed message. Then I return false, so the program ends exactly as on a failed open. I considered just showing `kErroreCreazioneDB` there. But a locked or read-only file is not a creation problem, and the user is better served by what SQLite actually said.

Edge cases. A file where another program holds the lock will only fail after Qt's driver has waited its five seconds. A read-only file fails on the first `CREATE`. A name taken by something other than a table, such as an index or view, does not show up in the table list, so the create statement fails. In that case nothing of the batch should remain. A file that has all four tables produces no statements and goes straight to the upgrade.

To test the lock case without waiting seconds, the connection needs options set before it opens. I'll add a `setConnectOptions` setter that stores a string, and apply it with `db().setConnectOptions` right after the connection is added. A test can probably pass a short busy timeout and reset the setter to empty in cleanup.

The tests should pin down several things. A data-driven start-up test should take a file holding each subset of the tables, seeded with rows. It should check that the rows survive, that the missing tables appear with the new-file statements, and that an old `clienti` still gets its upgrade. Another start-up test should use an empty file that is locked by another holder or made read-only. It should check that the messages are the database's text and then the connection-failed text, and that start-up returns false. A database-level test should take a file whose `acquisti` name belongs to an index and confirm that none of the missing tables is made. The connection-failed text and the new-file statements are shared by these tests, so they belong in a common test header.